The daemon's `stopIfNoClients()` returns a bare bool, and its meaning is inverted from what the name suggests: true means "clients are connected, did not stop". Callers and tests read it wrong easily. The wanted outcome is a self-describing result that states plainly whether the daemon stopped or stayed up for clients.

Right now `TcpConnection::stopIfNoClients()` locks `clientsMutex` and checks whether any client is not yet `dropped`. If one is still live it returns true. Otherwise it clears `running`, closes the server socket and returns false. So true means "did not stop", which is backwards for a function named after stopping. The caller `ProxyServer::keepRunningWhenIdle()` and the tests have to remember that inversion. Flipping the bool would only move the confusion and would silently break every caller. A small scoped enum inside `TcpConnection` with two values, `ClientsConnected` and `Stopped`, makes each call site say what it means. Old bool usages also stop compiling, so none go unnoticed.

The logic itself stays as it is, including that dropped clients waiting for the end of the loop's pass do not count. Callers to update are `keepRunningWhenIdle`, the daemon-side test and the Win32 platform test. Other callers, if any, still need a look. The tests should pin down that a connected client yields `ClientsConnected` and the daemon keeps serving new clients. Once every client has disconnected, the call should yield `Stopped` and a fresh connect should fail.